The fake JNI environment used by the launcher tests cannot simulate a main class that fails to load. Every FindClass call succeeds, so there is no way to test how the launcher reports a missing application class such as com/example/App. I want a test scenario where loading that class raises a NoClassDefFoundError, so the launcher's error path and its output can be checked.

Right now find_class in the fake environment records every lookup other than java/lang/String and always returns a local handle made from the name. It never fails. The scenario switches are read through has(...), so I can add a "no-class" option. When it is set and the name is exactly com/example/App, find_class sets pending_exception to a throwable described as "java.lang.NoClassDefFoundError: com/example/App" and returns nullptr, as a real JVM does when FindClass fails. The record call still runs before this check, so the "class com/example/App" line stays in the trace and a test can show the lookup was attempted. I limit the failure to that one name so other lookups still succeed, probably including the classes the launcher uses to handle the error.

When the launcher handles the exception, it probably calls IsInstanceOf to work out what kind of throwable it has. The function table has no entry for that, so such a call would hit a null pointer. I add is_instance_of returning JNI_FALSE and register it in functions next to NewObjectV. Returning false keeps the path generic, but I still need to check which branch that sends the launcher down. A test should enable "no-class" and check the trace, the exception description and the exit status.